When the preferences file fails to parse, the error box text is cut to a fixed byte count. That cut can land in the middle of a multibyte character, for example a Greek letter in the quoted file contents. The text is then no longer valid UTF-8, and the whole message is shown through the ANSI message box, so it comes out garbled. The box should still be limited in length, but the cut should fall only between whole characters.

Today load_preferences_with_fallback builds the message with snprintf into a 512-byte char buffer. snprintf stops at the byte limit with no regard for UTF-8, so a parse error whose quoted rest is Greek can leave a lone lead byte at the end. message_box_utf8 then presumably finds the text invalid and falls back to the ANSI call. The plugin loader has the same flaw with its 1024-byte buffer, and the preference parser's own message seems to need the same care at its 2048-byte limit.

I'll build the text in a Utf8String with utf8_string_set_formatted. I'll then call utf8_string_truncate_characters with 511, which steps back to a character boundary rather than stopping at a raw byte count. That keeps the old limit of at most 511 bytes of text. The two fixed path buffers of 2300 bytes go away because the folder is formatted straight into the string. The same helper serves the plugin "Library error" text, and its own unit test should cover cuts at every byte offset through one-, two-, three- and four-byte sequences, plus negative and zero counts.

The test here writes a preferences file of the form {"a":1,, followed by a quoted "x" and 300 θ letters. The parse error then quotes that rest. The box text is "Parse error before: line 1, column 9: \"x" (40 bytes), followed by Greek letters. With a 511-byte limit, 235 letters end at byte 510. The next letter would end at 512, so it must be dropped. I'll swap g_message_box_function for a recorder and compare the exact text. No default file exists, so the call returns false. Afterward I restore message_box_utf8_real and clean up the store and the file.